Scripted edits of the User Data sheet are applied page by page, in the order a user would move through it. Some fields on an earlier page are only shown or enabled because of a setting on a later page, such as the priority scan time or the channel F2 duty lists. Today, a script that sets such a field together with the switch change that turns it on is refused, because the field is still off when its page is reached. A user would simply go back to that page afterwards. Scripts should allow the same thing. A field that stays off after every change must still be refused, with nothing written.

SheetScript::Apply walks the steps inside RunUserDataSheet. For each step it activates the target page, reads the control's ControlState and, if the control is not visible or not enabled, refuses. The refusal message says the field is disabled or not shown by the settings it depends on. The trouble is ordering. The scan-back time on the model options page, or the duty of an F2 call, depends on what the switches page says. The switches page comes later, so the field is judged before its enabling change has been made. Reordering the caller's list would not fix this, because steps are sorted by page. The answer is to retry, the way a user goes back to an earlier page.

My plan is to pull the per-step body out into a lambda that makes one change. It takes a flag saying whether deferring is allowed. When a control is off and its page comes before the last page any step touches, I push the step onto a deferred list instead of refusing. After the main pass I replay the deferred steps with deferral off, so anything still off is refused with the usual message. Deferring only before the last page is enough: nothing on the last page can be enabled by a later page, and this stops steps from bouncing around. Page switches, page-leave refusals and value errors must keep their behaviour. The missing-F2 refusal for one-frequency models must also stay as it is.

The test needs three checks. First, a lone F2 duty change is refused as disabled, and the image is unchanged. Second, the same change together with SW-B set to Priority Scan F1 and SW-D to Selective Call F2 with ON/OFF duty succeeds. That run should give a scan-back of 75, duty off on F2 call 1, switch mode 5, and the single "Scan Warning" message. Third, a field that stays hidden is still refused as "not shown", and nothing is written. The CLI key help should also say this.